When a ladder order on Binance, Commex or BingX futures disappears without the bot, the engine does not notice. The order may be cancelled or expired from outside, or partly filled and then cancelled. The bot keeps counting the level, so the ladder is never completed. If every level goes, no new cycle starts.

Wanted behaviour:
- A level that ended unfilled is reported once in red.
- A ladder that lost levels is completed to its saved plan, even while flat.
- A fully emptied ladder gives way to a new cycle.
- A level that filled in part before vanishing counts as a fill, and its position gets a take-profit.

This must hold in both directions on all three venues.

Right now `FuturesBotPass` runs the RSI filters, reads the position and the market, and checks the profit order if one exists. Nothing in that pass compares `OPEN_POSITION_ORDERS` with the orders the exchange still holds. A level cancelled or expired from outside therefore stays in the bot's list for good. The ladder is only filled up to its plan once a position exists, or after a restart through `g_complete_saved_ladder`. So a flat ladder that lost a level just sits there short. A ladder that lost every level still looks whole to the bot, so no new cycle begins.

The engine side uses the shared `CheckListedOrders` with an `OrderWatch` that holds the ladder as it stood at the last comparison. It runs every `kPassesBetweenOrderChecks` passes and asks by id about any watched order missing from the open-order list. An order that ended unfilled gets one red line. An order that filled, wholly or partly, is left for the position read. The check runs before `ReadPosition` for that reason. Any vanished level sets `g_complete_saved_ladder`.

I compare against the watch rather than the bot's current list so that a freshly placed order missing from a lagging list is never taken for gone. Bybit's tests cover that lag. Asking about every order by id on every pass would also work, but it costs far more requests. The watch is seeded at start from `OPEN_POSITION_ORDERS`.

In this file the tests are parameterised over venue and direction, giving six cases with names such as `BinanceL`. The fixture builds the standard situation through `LadderSeenByAComparison`. That helper starts the bot and takes one pass, expects four ladder orders, then passes `kEvery` more times so a comparison has seen them. `PlannedLevel` reads `PRICE_ORDER` and `AMMOUNT_ORDER` from the saved state to predict the next level. The console checks use the shared `scenario_checks` helpers rather than ad hoc searches.

The first test cancels the whole ladder, alternating CANCELED and EXPIRED so both end states are covered. It expects:
- a fresh ladder of four within `kEvery + 2` passes, with a new `TIME_FIRST_ORDER` and the same price levels;
- each old id named exactly once in red;
- lists that match the exchange;
- the last count line reading " OPEN POSITION ORDER : 4";
- eight sent orders in total, so nothing is placed twice.

The second test expires one level and runs `2 * kEvery` passes. That spans repeated comparisons, so a second report would show up. It expects one named line and only one "CANCELLED OUTSIDE" line overall. The ladder must be completed with the planned next level, and the lost price must not be placed again.

The third test covers a partial fill. It first moves the market next to the first level, at 99.50/99.51 for longs and 100.49/100.50 for shorts, so the take-profit rests instead of filling at once. It then fills 0.2 and cancels the rest. It expects:
- no cancel line;
- a position of 0.2 in absolute size;
- exactly one take-profit of 0.2;
- a ladder made of the remaining three levels plus the planned one.